When RDAP publishes no service for a domain's top level (for example .io), the registry lookup in the main window has nothing to fall back on. It should instead ask the registry's WHOIS server, found by way of IANA, and show that answer. The busy strip should name each hop, and Stop should end whichever hop is waiting.

Right now TForm1 takes a WhoisSettings and a separate RdapSettings, and builds a LookupSettings from the two before handing it to IdWhois1. Registry WHOIS needs its own settings: an IANA hop, a registry hop and test addresses. Adding a third constructor parameter would repeat the stitching and widen the constructor again. So I'm changing TForm1 to take a whole LookupSettings and move it straight into IdWhois1. LookupSettings grows a third member for registry WHOIS. Every aggregate initialiser then needs a third element, which includes direct Lookup construction in the product-value test.

Every test that builds TForm1 has to change. In this link-actions test, the window is built with a braced LookupSettings: the refused-port WHOIS settings plus empty RDAP and registry-WHOIS parts. The test only checks that links can be pressed and that none take the Tab key, so empty parts should do. MainWindowFixture gets an OpenActive overload that takes LookupSettings. The new window test uses it to show the answer's first lines, each hop named in the strip, and Stop working on either hop.